The first quiz preview after starting the program is slow, because the separate browser only starts when F5 is pressed. Pressing F1 while a preview is open, either from the main window or from inside the preview window, should open the help in a browser window of its own. It should not replace the preview or disturb it. The preview window should also always land fully inside the visible area of the screen. These points need a flow test that exercises the real browser, so a regression in any of them is caught.

The existing flow test, EachRouteShowsTheLumoPreviewPage, checks that each route shows the preview page, that the helper processes end afterwards, and that no lumoquiz_* files remain in the private folder. Nothing checks that the browser can be started ahead of time or that help and preview coexist. In the host, show() now holds back a request while an empty warm-up page loads, with a limit of WarmUpLimitMs. It also clamps the requested geometry into the available geometry of the target screen through BrowserPlacement::Inside. The host window also forwards F1 as a "Help" message. I want one end-to-end test in this file that ties those pieces together from the main window's side.

Prestarting is gated by the environment variable LUMO_BROWSER_PRESTART. I set it to "1" before start() and use a qScopeGuard to put it back to "0", so the other tests in the fixture keep their current behaviour. That the other tests expect "0" is my inference from using it as an opt-in switch; it still needs a look where the variable is read. The first check waits up to 10 seconds for window->PreviewCommands()->ProgramBrowser() to exist and report IsRunning(), before any key is pressed. That is the "started after the paint" claim. I record its ProcessId so I can later prove that the preview reused this process and did not spawn a new one.

For F5 I spy on LoadFinished before the key click. Right after the click there must be an override cursor of shape Qt::BusyCursor. After the load, within 60 seconds, there must be no override cursor. The ProgramBrowser pointer and its pid must be unchanged. The State() address must equal the local file lumoquiz_prev.html in the private folder, and the state's geometry must be contained in window->screen()->availableGeometry(). I print the rectangle on failure, because a bare false is useless when placement is off by a few pixels.

For help I run two variants in a loop under SCOPED_TRACE: F1 on the focused widget in the main window, and emitting program->HelpRequested() to stand in for F1 inside the preview. The preview-side key handling itself is covered in the host test, where the page has a focused input field. The awkward part is the spy. On the first pass the help browser may not exist before the key press, so I cannot attach a spy in advance. On the second pass it already exists, and a spy attached after the press could miss a fast LoadFinished. So I use an optional QSignalSpy: I emplace it on OwnBrowser() before the press if one exists, otherwise right after. That needs QScopeGuard and QScreen includes, plus WizardHelp.h for HelpCommands() and OwnBrowser().

After each help load I assert the window title "LumoQuiz - Hilfe" and the file name kopfdaten.html. I also assert that the help browser's pid differs from the preview's, meaning it really is a separate window and process. The preview's state must still point at the preview file. No messages may have been collected by the dialogs stub, which would reveal a swallowed error dialog.

Timeouts stay generous, 60 seconds for page loads, since the web engine can be slow on CI. The 10-second prestart wait covers only process launch, not page loading. The help page name depends on the current wizard page being the header data. That matches the fixture's start state as far as I know, and it is worth confirming.